When the program is killed or crashes, its run log and script are never written as exit files, so that work is lost. The next start should recover such a run and tell the user in the log, including when its record cannot be read or written.

The log texts all take a time string and build the line the user reads: for example, tunnelEnded puts the time, two spaces, then the message. Nothing covers a journaled run, yet the new run journal set up in main needs three messages. One says an interrupted run was recovered, naming its stamp and where its log and script now are. One says a journal could not be read. The last reports that this run's own journal failed, with the error text. Keeping the wording here, declared in the header with short comments, leaves the journal code free of Russian strings and matches how the other messages are made.

The unreadable-journal case has an edge. If the journal could be renamed aside, the message names the new path. If asidePath is empty, even the rename failed, so the text must say the file is left as it is rather than show an empty path. A test should cover both branches and check the exact spacing against the other messages. A test that kills the program under the window driver should probably check that the next start logs the recovery line.